The shared test helper header, which otherwise holds message and modal helpers, also carries a layout check. That check walks every visible caption in a window, asserts each one fits, and can save screenshots when VORNA_SCREENSHOTS is set. It does not belong in this header. I want it gone from here, so the header stays focused on what every test that includes it actually needs.

Right now `checkCaptionsFit` runs in a few steps. It first calls `QApplication::processEvents()`, then iterates every child widget. It treats buttons, combo boxes and non-word-wrapping labels as captions and skips invisible ones. For each caption it asserts that the width is at least `minimumSizeHint().width()`, and for push buttons that the width is at least the text's horizontal advance plus 8. It also asserts the widget's rect lies inside its parent's rect. When VORNA_SCREENSHOTS is set, it grabs the window into that folder as `<picture>.png`. It is a fairly specialised layout and screenshot tool, yet it sits beside the generic `QCOMPARE`-based message macros. That means every test including this header drags in label, combo box, push button and `QDir` dependencies. There is also a subtlety: the `QVERIFY2` failures inside a plain helper only return from the helper, not from the calling test function, so callers keep running after a failure. That makes the check awkward to rely on in this form.

I am taking the function out of the header entirely rather than trimming its conditions. Every caller needs a look: each one either moves to wherever the check ends up or drops the call. Afterwards the header's includes should be checked for ones only this function used. The test suite must still build and pass with no leftover references to the helper.